When doctor reports which COM port it is using for a serial or hand-picked USB programmer, it never says where that port number came from. A user cannot tell whether it came from their command-line options or from the stored preferences. Doctor should state the source. Separately, the USB-automatic line reads awkwardly ("programmer(s) found: one") when no programmer details are listed, and should read naturally.

In `checkWhichPort`, the fixed-port branch prints the mode, "COM n", the device path and any other-adapter note. Nothing in that line says whether `target.comPort` came from `--port`/`--programmer` or from the saved preferences. That matters because a wrong stored preference is a likely cause of trouble, and the user should see it.

`DoctorTarget` has no record of the source, so it needs a boolean that `doctorCommand` sets from `run.options().port || run.options().programmerType`. The message then gets a parenthetical after the COM number: either "from the options" or "from the stored preferences". I am adding this inside the existing `ok` text and not as a separate check, so the pass/fail row letters stay the same.

The USB-automatic line had "programmer(s) found: one" as its fallback when `found` is empty. I am moving the "programmer(s) found:" prefix into the non-empty branch and using "the programmer was found" otherwise.

The tests that expect the "COM 1: /dev/..." substring need updating to the new wording with "from the stored preferences". A row like `--port 9 doctor` would probably be a good place to check the "from the options" wording, and it passes this check before it fails, so no separate passing row with `--port` would be needed.